On Windows the installer has no per-user settings store: asking the platform for the user configuration returns nothing. So values such as the installation folder are never kept under the current user's part of the registry. The end-to-end install-and-undo test hides this because it writes its settings to an ini file in the temporary host. Per-user settings should live in the registry under Software\<vendor>\<product>. The test should exercise that store: check that the install writes there, and that undoing from the record removes the written values and their emptied groups while the product key itself stays.

Today the engine run test sets the program's config to a wxFileConfig that points at a settings.ini under Root(), with local-file mode. It flushes that file explicitly after reading back /InstallationDir. The snapshot of the host tree skips settings.ini, because the file is checked value by value instead. On the platform side, CreateUserConfig ignores its app and vendor names and returns nullptr. So the test proves that the steps round-trip through a file, which is not the store a real Windows install uses. The shipping path would have no user config at all.

I want CreateUserConfig to return a registry-backed config built from the app and vendor names, with wxCONFIG_USE_GLOBAL_FILE. The test should build the same kind of object directly with the product name "Tessaline Amber 8" and vendor "Corvanel", so the engine sees exactly what production hands it. Keeping the ini file and only changing the platform code is tempting, but then nothing ever checks how the undo steps behave against registry keys and subkeys. That behaviour differs from a flat file, for example in whether emptied groups are removed. The test host's registry probably persists under the temporary host folder. So the snapshot exclusion changes from settings.ini to "Registry". The rest of the tree must still end up empty.

Assertions should go below the config abstraction. After install, I check through a raw RegKey on HKCU\Software\Corvanel\Tessaline Amber 8 that an InstallationDir value is really there, not just readable through the config object. The explicit Flush goes away. I assume the registry config writes through directly, which still needs a look. After the uninstaller runs from the record, the config reads already fail for /InstallationDir and /Paths/Legacy. The important edge case is structure. /Paths/Legacy lives in a Paths subkey, which must be deleted once it is empty. The settings key itself must survive. So I assert that the key Exists, and that HasValues and HasSubKeys are both false.

The same platform file should also read ProgramFilesDir through a RegKey on HKLM with the 64-bit view, instead of the shell folder path. Under a 32-bit process the shell folder probably reports the x86 folder. I also need to check that the config's SetExpandEnvVars(false) still applies to the registry config, and that the error log stays empty throughout.